When a download comes with no SHA-256 digest, its bytes are not checked at all. A body cut short without a Content-Length then looks complete and gets installed. When the release list publishes a file size, a download that does not match it should be refused with a clear "incomplete" message.

Today VerificarDigest takes only the digest string. When that string is "sha256:" plus 64 hex digits, the file's hash is compared with it. Any other digest, empty included, passes silently. The weak spot is HTTP itself: if the server closes the connection early and sent no Content-Length, the client sees a finished 200 and VerificarDigest waves the truncated file through. The published data probably also carries a size, so I'll pass the whole TConteudoPublicado instead of the bare digest. BaixarArquivo and its header follow suit, with an empty default standing in for the old empty digest. SHA-256 still takes precedence and returns early, since it already covers length. Without it, if Tamanho is set, I compare it with std::filesystem::file_size. A read error throws a message naming the path. A mismatch throws "Arquivo incompleto: chegaram N de M bytes." Other digest kinds remain unchecked.

I'm also exposing TemSha256 so callers such as the self-update path can tell whether a digest is verifiable. The self-update tests now expect an unverifiable build to be refused and never requested at all. That behaviour lives in BaixarBuildNova and still needs a look. The hex case-folding moves to the shared MinusculaAscii. Tests should pin down four things: a matching size passes, a short file throws the incomplete message, a missing size with no digest still passes, and a SHA-256 match ignores the size.